After a client connects through a "failover:(stomp…)" URL and the connection is later lost, connecting again (for example through Start) does not retry the whole failover list. It only tries the one broker it last reached. Reconnecting should run over the full failover list again, so the client can recover when that broker is gone. A URI set explicitly afterwards must still take effect.

Connect reads GetURI() and sends any URL beginning with "failover:(stomp" to ConnectWithFailover. The client ends up holding the URL of the broker the loop reached, probably because the loop stores it through SetURI. A second Connect therefore sees a plain broker URL, goes to PlainConnect, and the failover list is lost. I will keep the failover URL in a member, FFailoverURI, and have Connect prefer it over GetURI(). I assign it only after ConnectWithFailover returns. If the loop does call SetURI on success, that call would clear an earlier assignment. SetURI resets the member so that a URI the user sets explicitly replaces the remembered one. I also need to update the Connect comment and the IConnection::Start comment.

If the loop throws, the member keeps whatever value it held before. It still needs a look whether the loop's own SetURI calls could clear it partway through. A test should connect through a failover URL, drop the connection, and call Start again. It should check that the whole list is tried, for instance with the first broker down and a later one up. A second test should call SetURI after a failover connect and check that the new URI is the one used.